Loading a new matrix while audio runs is slow and can fail. The standby engine has to warm up beside the active one until its delay line fills, and that can take many cycles. A loader that arrives during a warm-up or crossfade must wait for the audio thread to let go of the standby. That wait is bounded, and when it runs out the load is refused. The switch should instead take effect within about a cycle of the load, with a one-block crossfade. Loaders should never wait on audio, and the only reason to refuse a load should be that another load is already running.

Today each engine keeps its own output buffer sized to its partition count, and a new matrix has to fill its delay line before it can be heard. The handover is a seven-state machine: idle, requested, warming, finishing, crossfading, abandoning, releasing. During a warm-up the audio thread runs the standby's workers every cycle. Near the end the two engines share cycles: the active engine computes only the partitions heard before the switch and the standby only those heard after it. In that finishing phase the loader has to wait, because only the switch makes the output whole. claimStandby therefore loops against a deadline taken from standbyWaitMilliseconds, compares sampleCounter readings to tell whether audio is still flowing, and returns false when it gives up. That false is what makes loadMatrix refuse.

The warm-up is the real cause. Each engine keeps its own delay line of partial outputs, so a fresh engine must fill one. If both engines read a single shared history of input spectra kept in the input buffer, the standby has everything it needs at once. The cycle after a request can build its first block, and the next cycle boundary can swap. Then the output buffer only needs two slots per output, the block heard next and the one after it, instead of one per partition. The history has to be reserved deep enough for whichever matrix is longest. So prepare reserves historyNeeded() on the shared buffer, and I record requestedHistory for the requested standby. rebuildKernelTables stops caching input spectrum pointers and records channel indices instead, because the spectra now live in a ring.

The state machine shrinks to five states: idle, requested, priming, switching, abandoning. The rule is that whoever changes the state owns what happens next. A loader that finds requested takes it back. A loader that finds priming moves to abandoning, and the audio thread, seeing that at its next boundary, does not swap. The only state a loader cannot preempt is switching. There the swap happens inside the call already under way, so the loader spins only for the rest of that call and never across calls. claimStandby becomes void, and the deadline, the sampleCounter polling and standbyWaitMilliseconds all go. Only a concurrent load refuses now. The comments on loadMatrix and on sampleCounter need updating to say that, and that the counter counts only samples the engines took.

I could have kept the finishing-phase split and just shortened the wait. But that keeps a window where the active engine lacks partitions, so a loader must still block or the output breaks. The shared history removes that window entirely, which is the point.

For the crossfade I keep the leaving engine's last block in fadingOut, set up in createEngines from engine 0's numOutputs and partitionLength. writeCrossfade mixes it with the entering engine over one block, and crossfadePosition of -1 means no fade. The audio-side work splits into settleStandby, primeStandby and swapEngines (which takes the leaving block), with standbyPrimed marking a dispatch in the previous cycle. createEngines resets both fields, and rebuildKeepingMatrix reserves history for the fresh engine while no cycle runs. It also treats only requested and priming as the standby holding the newest matrix. The processPiece, armSwitch, shareCycleWithStandby and finishCrossfade helpers disappear, and so do partnerNeedsClear and standbyOutputZeroed.

Tests should pin these down. The first block after a load must be computed from existing history, with output matching the old matrix bit for bit until the crossfade block and the new one after it. No switching cycle should cost much more than a steady one. A loader arriving during priming must get the standby without blocking. A newer announced request must still outdate an older standby. The old warm-up test and its matrix-file helper go away.